Users can import shortcuts from profiles, bookmarks and folders, but they have no way to write their shortcuts out to a file. They want to export their profile or bookmarks to a file they pick. That needs a save dialog that offers a suggested name and asks before it overwrites an existing file.

The file-chooser interface covers only opening. chooseFiles and chooseFolders return existing paths, and DialogFileChooser answers them with QFileDialog. Export needs the opposite: a place to write that may not exist yet, with a suggested path offered first and a confirmation before an existing file is replaced. So I am adding a pure virtual chooseSaveFile next to the other two. Its contract is an absolute path, or an empty string when the user cancels. The choosers stay behind this interface so tests can answer without showing a dialog. Reusing chooseFiles would be wrong, because an open dialog refuses names that do not exist.

DialogFileChooser implements it with QFileDialog::getSaveFileName, which by default asks before overwriting. Every subclass has to gain the override, including the test fake, which should count the call, record the title and the suggested path, and return its first canned answer. Tests of export should pin down that an empty answer writes nothing, and that the suggested path and the title reach the chooser.